The thumbnail key-frame search in fragmented MP4 counts a sample as a key frame whenever its non-sync bit is clear. It ignores the depends-on bits that the MP4 parser already honours, so it can pick a frame that depends on others and render a broken thumbnail. Both components should agree on what counts as a sync sample and on what the fragment header flag values are.

The thumbnail key-frame walker keeps its own private copies of the tfhd and trun flag constants, and a second place in the mp4 parser keeps another copy. In walk_run the first wanted sample whose flags lack kSampleIsNonSync is accepted. That kSampleIsNonSync probably comes from a header declaration that also needs to go. The mp4 parser's is_sync_sample is stricter: a sample whose depends-on field says it depends on other samples is also rejected. So the two components can disagree about which frame is the first key frame. I could copy that stricter check into walk_run, but that would add a third definition. Instead I'm moving the tfhd/trun constants and is_sync_sample into a shared core header, fragment_flags.hpp. Each file pulls them in with a using-directive, and the parser header re-exports is_sync_sample so its existing callers keep compiling. The stray kSampleIsNonSync declarations then disappear.

I need to check for name clashes from the using-directive in both anonymous namespaces. The non-fragmented stss path keeps its own logic and does not need the sample-flag constant. A test should feed a trun whose first sample has the non-sync bit clear but depends-on set to "others". It should assert that the walker skips that sample and lands on the next true sync sample. It should also check that first-sample-flags overriding the defaults still decides sample 0.